Closing the program while a run is still stopping can stall. The main thread just sleeps while it waits for the run to end, so a message box the timer thread shows cannot open or be answered, because the main window owns it. The wait should let such a box open and be answered, and it must not run any command the user has queued. Tests need a way to check this behaviour.

Today `releaseResources` stops the run on the window thread by polling `previousRunClosed` in 5 ms `sleep_for` steps, up to `kPreviousRunWaitMs`. A box the timer thread shows during its stop is owned by the main window, so it needs the window thread to handle sent messages. A plain sleep leaves that box stuck until the bound runs out. I am giving `WindowSide` a virtual `waitHandlingSentMessages`. On Windows it waits for and peeks only sent messages, with `PM_NOREMOVE`, so commands stay queued. The host build simply sleeps.

The recording double needs its own override, or tests could never reproduce a box that only gets answered while the window thread listens. It counts each wait and runs an `onWait_` hook standing for what the window thread would handle, then sleeps 1 ms so the calling loop does not spin. The hook is copied under `mutex_` and called outside it, because it may call back into the double. A test should install a hook that lets the timer thread's stop finish, then check that the stop completes, that `waits()` is above zero, and that the lists are freed only when the stop finished by itself.